The command-line companion can create a survey file and fill one with demo fiches. It cannot tell whether an existing .MDB is a usable Miravel survey. I need a read-only way to check a file, invoked as `miravel-outil verifier NOM.MDB`, that must never modify the file.

For a sound survey it should print a one-line report to stdout naming the file and counting its fiches and questions, in correct French singular or plural. Otherwise it should explain in French on stderr, with exit status 2, why the file is refused. The reasons are: the file does not exist, is not a database, is not a Miravel survey, lacks built-in fields, or has unreadable pages.

Today the tool knows two verbs, creer and demo. Both write files. There is no way for a script to ask whether a given .MDB would open cleanly in Miravel. The building blocks mostly exist already: refusEnquete handles the checks before opening, Database::OpenDatabase opens the file, and ErreurMoteur carries French messages. What is missing is a single function that goes through these steps without writing and returns either a refusal or the counts.

I'm adding verifierEnquete, which returns a BilanEnquete holding an optional refusal, a fiche count and a question count. First it runs refusEnquete. Then it checks that every built-in QUESTIONNAIRE field is present. Then it asks SQLite to check the integrity of every page. Only after that does it count rows in both tables. Checking the schema first gives a precise message naming the missing field, such as « Voiture ». The integrity check can either list problems or throw partway through on a page that is too broken. I treat a thrown PasUneBase or BaseEndommagee as damage, because the file was already opened and its schema read, so those errors can only come from bad pages. The English details from SQLite stay internal; the user only sees that the survey is damaged and should be restored from a backup.

On the command line, verifier takes no options, so optionsDe returns an empty list for it. That way the existing argument reader refuses `--remplacer` whether it appears after a name or in place of one. The usage text and header comment gain the new line. The report goes to stdout only on success. I'm also adding a small plural helper: French uses the singular for 0 and 1, so the test is n > 1.

Edge cases the test should cover: a lowercase name pointing at an uppercase file, where the report echoes the name as typed; a one-fiche survey, which must print "1 fiche"; a text file; a SQLite file with an unrelated table; a missing file, which must not be created; and a survey with a dropped column. For damage I need two shapes. One overwrites the whole root page of QUESTIONNAIRE, which should make the check stop. The other scribbles 64 bytes over the cell pointers of the last page, where the last-written fiches lie, so the check lists errors. With 3000 fiches the table is probably large enough that these are distinct pages.

Each refusal case should assert the following: exit code 2; stderr starts with "miravel-outil : ", contains the quoted file name and a characteristic phrase; stdout is empty; and the file's bytes are unchanged. After the loop, no "~*" temporaries should remain. The temporaires helper is currently defined further down the test file, below where the new test goes, so I'll move it near the top where the new test can reach it. Sound surveys should also stay byte-identical after checking.

In lesArgumentsDouteuxSontRefusesSansRienCreer I'll add the two `--remplacer` misuse cases, so the refusal mentions the option and that a bare `--remplacer` is recognised as an option rather than a file name. The process helper for verifier needs its stdout, which the existing outil helper probably doesn't return. I'll write a small separate helper with a generous wait, since integrity checks over thousands of fiches may take a while.